The socket layer's header comments describe callbacks by bare number: "event 2 or 5", "event 1 follows", "events 3 and 4 come on the listener thread", and so on. The event codes already have names (SOCK_EV_CONNECTED, SOCK_EV_CLOSED, SOCK_EV_ACCEPT_QUERY and the rest), and callers and tests use those names. A reader of the contract has to map each number back to its name to follow it. The header should describe the same contract, but with every event referred to by its name. No behaviour should change, so that the documentation matches how callers actually write their code.

The header documents the contract of the socket layer in prose. That includes the userData comment on SockCallback, the SockConnect results, SockListen's accept sequence and the SSL note. All of it refers to events by their raw codes, and the code that consumes these events does not. The tests compare against SOCK_EV_ACCEPT_QUERY, SOCK_EV_ACCEPTED and SOCK_EV_CLOSED. The server module and the test helpers talk about the same events in their own comments, which probably also use numbers today. So the header is the place where the mismatch starts, and it is the reference everyone else copies from.

I'll keep this to a documentation change. I could list the numeric values next to the names, such as "event 1 (SOCK_EV_CLOSED)". But that keeps the numbers as part of the contract and invites the mix again. I'll use the names alone. The numbers belong to the enum definition itself. From the test helper comments I read the pairs as 0 data, 1 closed, 2 connected, 3 accept query, 4 accepted and 5 connect failed. I'll check each substitution against the enum rather than trust my memory. The substitution has to be exact in each spot. In the SockConnect paragraph, "event 2 or 5" becomes SOCK_EV_CONNECTED or SOCK_EV_CONNECT_FAILED. The immediate-failure case keeps SOCK_CONNECT_FAILED as the result code, followed by SOCK_EV_CLOSED. That distinction between result and event is easy to blur when both carry "CONNECT_FAILED", so I'll reread that sentence carefully.

I have to watch the edges. The userData comment mentions that info can carry a handle for event 4 and a text pointer for event 3, and those must map to ACCEPTED and ACCEPT_QUERY, not the reverse. In the listener paragraph, the accepted connection joins the I/O thread only after its SOCK_EV_ACCEPTED has returned. The fallback when the entry cannot be made is SOCK_EV_CLOSED on the listener thread. The SSL paragraph's "ends with event 1" becomes SOCK_EV_CLOSED. Rewrapping may leave one long line in the listener paragraph. That is cosmetic, and I'll accept it rather than reflow the surrounding text.

For consistency, the same wording change should be applied elsewhere. That means the test support header (the Recorder and Event comments), the server slot state comment, and the accept and connect test comments and assertion messages. One message in the accepted-peer test, "events 3 and 4 on the listener thread", becomes a named form and may need to wrap. Test names such as AcceptedEntryIsServedOnlyAfterItsEvent4 and RefusedConnectEndsWithEvent5Only, and the local duringEvent4, still carry numbers. Renaming them would churn test filters, so I'll leave them for now. One comment in RefusedConnectEndsWithEvent5Only still says "result 9" for the immediate failure. That is a result code, not an event, and it is outside this pass, so I'll leave it as it is.

There is nothing new for tests to pin down behaviourally, because no code path changes. The existing suite should still build and pass unchanged. The check that matters is a read-through: every named event in the header must match the number it replaced, judged against the enum values.